Today every connection caught by the TCP redirect source is queued and handed to one of the source's identity threads. That thread asks connection tracking for the application's own address, looks up who owns it, and then offers the flow. This happens even when the owner is an application the daemon already knows and could be told about with a handful of system calls. Each such connection costs a thread wake-up and a queue hand-off before the flow code sees it. Connections from known owners should be identified and offered right away, without that detour. Slow lookups must still stay off the listener's thread, so that one of them never delays another connection's accept.

Right now acceptLoop accepts a connection, fills in its original destination and the listener address it arrived at, and pushes it onto m_queue for identityLoop. The identity thread's handle() calls OriginalSource(IPPROTO_TCP, local, client) to learn the application's real end. It then runs m_identify on that, or falls back to OwnerLookupFailed with the error. After that it builds the NEAppProxyTCPFlow and offers it. Because of this split, every connection pays for a mutex, a wake of an identity thread, and a context switch, including the common case where an application opens one connection after another and its owner is already known. The split exists to keep slow owner scans, and the tracking query, off the accept path. A known owner is not slow, so for that case it buys nothing.

My plan is an optional second callback, IdentifyAtOnce, passed to open() with a default of empty, so existing callers keep their behaviour. It returns std::optional<FlowMetaData>. An empty result means "can't tell cheaply" and leaves the connection to the identity threads. When both m_identify and m_identifyAtOnce are set, the accept thread calls OriginalSource itself and then asks the quick callback. If that callback answers, the accept thread delivers directly. I considered letting the quick path run without m_identify, but without the full identifier there is nothing to fall back to. Gating on both keeps one consistent meaning: the quick path is only a shortcut.

To avoid asking connection tracking twice, I record the translated client in Accepted and set a new tracked flag. In handle(), a tracked connection goes straight to m_identify with the stored client. An untracked one keeps the old path, which asks OriginalSource and reports OwnerLookupFailed on error. That matters for the edge case where OriginalSource fails on the accept thread. I don't report the error there. The connection is queued untracked, the identity thread asks again, and if it still fails its error reaches the metadata as before. A quick callback that returns nullopt leaves a tracked connection that skips the second tracking query.

The tail of handle(), which covers the audit token, the daemon's own connections going to the relay, flow creation, the m_stopping check and the offer, moves into a shared deliver() so both threads run the same code. The comment on the m_stopping read needs updating. A stop that begins after the check still waits for the offer because it joins whichever thread is making it, and that now includes the listener thread. The consequence is that m_offer can be called from the listener and identity threads at the same time, which the header has to say. The class comment also needs rewriting to describe the two paths. Elsewhere, the owner lookup probably gains a cheap function that checks only the latest few holders, to back the daemon's quick callback. That wiring still needs a look.

The quick callback runs on the accept thread, so its contract must say that it must not wait on anything. A slow implementation there would bring back exactly the head-of-line blocking the identity threads exist to prevent.

Tests should cover three things. A quick answer means the offer arrives on the listener's thread, which the test can check by recording thread names in the offer callback, and the ordinary identify is not called. A nullopt answer falls through to an identity thread, with the client the quick callback saw being the tracked application address. Omitting the callback keeps the old path untouched. The identifying helper should also use the real owner lookup for both callbacks, as the daemon will.